When the user drags the dye front or the loading wells in an analysis view, nothing downstream reacts. The stored line distances go stale and band measurements stay the same. Relative migration counts from these lines, so moving them should store the new distances and refresh the report and graph for an analysis that is already set up.

Right now DyeFront::MoveTo and LoadingWells::MoveTo only call CDrawRectangleBound::MoveTo with the position passed through KeepHorizontalExtent. The shape moves, but the document never learns about it. Band relative migration counts from these rows, so after a drag the numbers in the report and graph describe the old positions. The distances kept for the next analysis are also stale. Both shapes need the same reaction, so I'll put one helper in AnalysisShapes next to KeepHorizontalExtent and StripAreaToBeRepainted, and call it from both MoveTo overrides after the base move. That is better than copying the same logic into each class.

The helper needs a document to work with. The view may be null, and its document may not be an Analysis1DDoc, so I use dynamic_cast and return early in either case. It also returns if there is no analysis, or if the set-up wizard is running, because the wizard is placing these lines itself. Otherwise it stores the reference line distances. It re-measures through UpdateReportAndGraph only when there are lanes. Tests should check that distances are stored after a move, that no update happens during the wizard or with no lanes, and that a null view does nothing.